When the report destination is a FIFO that no process is reading, the test run blocks before its first test and waits indefinitely for a reader. Instead, the run should fail at once with a clear message saying the path is a FIFO nobody reads, so users aren't left with a silent hang.

In ReportFile::create, the direct path is opened with open() and only O_WRONLY, O_CLOEXEC and O_NOCTTY. For a FIFO, a blocking write-only open waits until some process opens the read end, so the whole run stalls before any test starts. The only error the user could ever see comes from reason(errno), and for this case there is no errno at all, only the wait. I want to add O_NONBLOCK to the open. With that flag, a FIFO with no reader fails immediately with ENXIO. ENXIO can also come from other kinds of files, so I check with stat and S_ISFIFO before naming the FIFO case in the message. Any other failure keeps the reason(error) text.

Once the open succeeds, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later writes wait the way any normal writer's would. Otherwise a full pipe would cause short writes or EAGAIN inside the stdio stream that stream_on builds. If fcntl fails, I capture errno before calling close and report it. Tests should cover three cases: a FIFO with no reader gives the new error immediately, a FIFO with a reader works, and a regular file behaves as before.